The task list shows a last result only for runs started from the program itself. When cron runs a scheduled task, such as a nightly run that fails, nothing appears. Users need to see the exit code and when cron's last run ended, so failures are noticed.

Right now LastResult looks the task up in FRuns and returns nothing when the task was never started from here. Cron's runs leave no trace the scheduler can read, so a failing nightly task looks the same as one that never ran. Cron sets HOME, so the cron line can append an "<end time> <exit code>" line to a per-task file under the account's home after the command finishes. The scheduler then falls back to reading the last non-empty line of that file and formats it as "3 at 2026-12-14 02:30". A run started from here still takes precedence. I would rather read a file than parse cron's mail or syslog, which differ between systems. The home comes from getpwnam for FAccount. A new AccountHome setting lets tests point it at a scratch folder.

There are several edge cases. A missing file, or a last line that does not parse, gives nullopt. Task names need a file name of plain characters plus a stable hash so that two different names do not map to the same file. The one-time year guard must now exit instead of using &&, so the recorder does not log a run that was skipped. ParseCronLine must still accept lines written before this. One test runs the generated command under env -i with HOME set and expects a result beginning "3 at 20". Another waits for a real cron run to report "0 at ".